The test harness's `act` fails when the named control does not itself offer the requested accessibility action. A text whose link area sits inside it is an example. Tests should be able to trigger the action by naming the control, as a screen-reader user would reach it.

Right now `act` finds the item by object name and queries its accessible interface. It gives up if that interface has no action interface, or if `actionNames()` lacks the requested action. Some controls expose their action on an inner item instead. A text with a link is one: the clickable link area is a child item. For those, `act` returns false even though the control plainly has the action. I could make callers name the inner item, but that pushes implementation detail into tests, and inner items often have no object name at all.

Instead I'll search breadth-first. I start with the item itself, then move out through `childItems()`, and on each candidate I query the interface and fire the first one whose action list contains the name. Breadth-first means the control itself still wins when it has the action, so existing callers behave as before. The nearest descendant is preferred over a deeper one. If nothing matches anywhere, `act` still returns false. A test should pin down acting on a link inside a text by the text's name, and a plain button still working directly.